A session file saved as plain XML in UTF-8 without a byte-order mark loads with garbled Cyrillic, because the reader assumes Windows-1251 whenever no mark is present. Files written by hand or by other tools are usually UTF-8 today, so they should read correctly. Old Windows-1251 files and encoded files must keep loading exactly as they do now.

Right now DecodeBytes checks for a UTF-8 BOM, a UTF-16 LE mark and a UTF-16 BE mark, and otherwise hands everything to cp1251::Decode. That rule suits our own old files, but a hand-made UTF-8 file has no mark and its Cyrillic turns into mojibake. I don't want a setting or a trial parse with error recovery. The bytes can tell us. Windows-1251 Cyrillic letters sit in the lead-byte ranges and are followed by more letters, not by 0x80–0xBF continuation bytes, so such text is practically never valid multi-byte UTF-8. I'll add a strict validator, IsMultibyteUtf8. It rejects overlong forms (lead bytes below 0xC2, three-byte values under 0x800, four-byte values under 0x10000), surrogates, values past 0x10FFFF, lead bytes above 0xF4 and truncated sequences. It returns true only when at least one multi-byte sequence exists, so pure ASCII still falls through to the code page, which gives the same characters anyway. Files starting with "E12" are encoded files, and they keep the code-page rule untouched.

The test should write the same session XML twice, once as UTF-8 and once through cp1251::Encode, with no mark in either. Both must load with result 0 and one address book named "Книга Ёж". Ё is worth including because it sits outside the main Cyrillic block in both encodings. The existing test for a plain file containing the marker stays as it is.